If `dbconvertor /RUN` is killed partway through, for example with SIGKILL just as the new database takes the source's place or while the Firebird servers are being swapped, the machine is left in a half-changed state. The database may not be under its own name, the product's service may stay stopped, and ports and start types may be half-moved. Nothing tells the next start what happened.

The next start, even one with no display, should finish or undo the dead run first. Afterwards the database must sit under its own name with the same data and the service must run again. Only then should the new conversion proceed.

Today `DBWorkRevert` moves the fresh database over the work one. `PutNewInPlace` then moves `p.rDBMain->DBFile` to `cFileBak`, and `SwapServers` stops both servers, exchanges their ports, starts the new one and disables the old one. All of this leaves no trace outside the process. If the process dies between any two of these steps, a later run has no idea which services and ports were involved. It also cannot tell which file went where. The state lives only in `rFBOld`, `rFBNew`, `FBPortOld` and `FBPortNew` of a process that no longer exists.

I want write-ahead records in the run journal, one before each step that changes the machine in a way that is hard to see afterwards. Before the fresh database is moved into place, I record the old and new service names and both ports. Before the source file is renamed to its backup, I record the from and to paths. The record is written first, so a kill right after it still leaves enough for recovery to redo or reverse the step.

If the placement record cannot be written, I would rather not place the new database at all. Placing it anyway would create exactly the state that cannot be recovered. So the record becomes a precondition in the same `&&` chain as `Move`. Its failure sets `t`, reports through `Error`, and makes the run take the existing non-placed path.

Null servers have to be recorded as empty service names rather than dereferenced.

The startup recovery will need to repeat the server exchange using values read from the journal, not from the members. So I am pulling the body of `SwapServers` out into a `MoveServers` that takes both servers and both ports as parameters. It keeps the order of stopping both first, then setting ports, then starting the new one and disabling the old one. For the same reason I am pulling the stop-and-disable of the new server out of `PutSourceBack` into `DisableServer`. `SwapServers` keeps updating `rDBWork` with the new server and the old port itself, before it delegates.

At the end of `DBWorkRevert`, after the attempt to restart the services, I call `Journal.Finish()`. That way the next start sees a completed run and does nothing. A journal that is still open means the run died before this point.

The startup side that reads an open journal and acts on it still needs a look. I have to confirm there that it handles each kind of record. It also has to cope with a journal that holds a placement record but no rename record.

A run killed while gbak works is a separate concern. The command-file runner gets a life-line pipe, so the shell it spawns, and gbak with it, can notice that we are gone. A dead run then leaves no backup or restore process behind to hold the files.

The end-to-end test should kill the program with SIGKILL at the moments where the machine is most changed, and ask for the end with SIGTERM during gbak. The test is parameterised over kill moments, each in either a conversion or an optimisation. It should assert that the journal file exists after the kill and that no gbak is left. After a second start it should assert several things: the database is under its own name, its inventory and row checksums match the values taken before the run, the keeper service is running, and the second start converts successfully.